Every refill in ChunkReader::At resizes the buffer to the full chunk size, even when only a short tail of the file remains. For small files or near the end, this needlessly allocates and zero-fills a whole chunk. The buffer should only ever be as large as a read actually needs.

When At misses the cached window, it calls m_buffer.resize(m_chunk) before working out how much to read. That means the buffer always becomes a full chunk, even when want, the smaller of m_chunk and m_fileSize - at, is much less. On a small file, or a read near the end of a file, we allocate and value-initialise memory that ReadAt never fills. I will compute want first and grow the buffer only when m_buffer.size() < want. Because the buffer never shrinks, a reader that has already grown to a chunk keeps that capacity and does not reallocate. Shrinking on every miss is not an option, since growing back would value-initialise the added bytes each time.

The ReadAt call still receives want, so reads stay within the buffer. m_valid is at most got.bytes, which should be no more than want, but it is worth checking that ReadAt never reports more than it was asked for. Tests should cover a file smaller than the chunk, where the buffer size ends up equal to the file size, and a small tail read that follows a full-chunk read, where the buffer keeps its larger size and the returned bytes are still correct.